When the updater identifies the unit's model and the user then picks a firmware file whose name matches a different model, the updater loads it with no warning. That can leave the unit running firmware that does not fit its hardware. Today only a unit of unknown model gets the "may be incompatible" warning. A file named for another model should get the same OK/Cancel warning, where Cancel ends the program with nothing written. The status list should also say which model the file is named for and which model the unit is.

In LoadFirmwareFile the file comes from u.firmwareFile, when it names an existing file, or else from the open-file dialog. The incompatibility box appears only when u.unitType is kUnitUnknown. A known unit goes straight on to reading whatever file was picked, even one whose name matches another model's pattern in kPatterns. I want to derive the model from the file name by running the same patterns FirmwarePattern uses, in reverse. I'll match on the filename component only, since the candidate may be a full path, and ignore letter case through FNM_CASEFOLD. Pattern matching beats parsing a model out of the name because the patterns already decide which files count as a model's firmware.

The warning fires for a known unit only when the file's model is known and differs from the unit's. A file that matches no pattern keeps today's behaviour, as does an unknown unit. Before the box I add a status line naming both models through ModelName, so the reason for the warning stays visible. The warning text and title move to named constants in the header, so the pre-file warning for maintenance codes can share them. The header comment for LoadFirmwareFile should describe the new case. A test should cover a 2C with a model-1 file such as VORN7Q1_V0300.hex in the folder. It should check that the status line comes before the "Invalid file" box, and that Cancel ends the program with nothing written.